The screenshot tour captures the program's own windows and a file dialog, but not the other Qt-supplied dialogs the application can open. These are the colour picker, the print dialog, the page set-up dialog and the calendar that drops down from the date boxes. Nobody reviewing the screenshots can tell whether these are translated into Chinese, or whether they fit on the 1366x768 and 1280x800 screens the tour runs at. The tour should capture them as well, so that untranslated text or oversized windows show up.

Today the tour's last block before the help window builds a QFileDialog on the main window, shows it, passes it to save under the name "file-dialog" and hides it. The other Qt dialogs the program relies on never appear. They come from Qt rather than from our own code, so Qt's translations have to be loaded for them to speak Chinese, and nothing checks that. The header comment lists what the tour covers and mentions only "a file dialog", so it needs updating to name the file, colour, print and page set-up dialogs and the date boxes' calendar.

I'll use the same show, save, hide pattern for each one, parented to main where that makes sense, because save presumably does both the grab and the screen-fit check. Calling exec would block the tour. The colour dialog needs DontUseNativeDialog, or a platform picker could be used that we can't grab and that isn't ours to translate. The print and page set-up dialogs share a single QPrinter. Whether they come up as Qt widgets or native windows depends on the platform, and I should look at what save produces under the headless display tools/screenshots.sh uses.

For the calendar I'll show a standalone QCalendarWidget rather than trying to pop open a real date box. It stands for the popup's content and is simple to drive. I'll set it to a fixed date, 2026-12-31, so the picture stays the same between runs. The new includes are QCalendarWidget, QColorDialog, QPageSetupDialog, QPrintDialog and QPrinter, and the build probably needs the print-support module linked if it isn't already. The check afterwards is that each new image has Chinese labels and no overflow warning on stderr at either screen size.